Scanning a LAS or LAZ file tells us its header extent but not which parts of that box actually hold points. We want the scan to also report the covered area, as grid cells and their outline, in the same pass over the records. That way coverage can be checked without reading the file twice.

This file is the umbrella header. Its opening comment maps each subdirectory to its headers, and it includes them all: under las/ come the formats, the VLR walk, the CRS and the extra bytes, then the laz/ headers. The footprint work lives in a new las/ header. That header holds the grid over the stated extent plus the outline of the cells. The scan header declares las_or_laz_scan_footprint beside las_or_laz_scan, and LasRead gains a footprint pointer that the scan fills when it is not null. So the umbrella has to include the new header, and its map comment gets a line for it. Then anyone who includes the umbrella gets the footprint type and the scan entry point together.

I place the include right after the extra-bytes header and before the laz headers, matching the order in the comment. The read header already includes the footprint header on its own, so the order here is not load-bearing. I keep it anyway so the list reads the same as the map. A test should compile a unit that includes only this header and uses LasFootprint together with las_or_laz_scan_footprint.